The "Nowa Delegacja" window opens as an empty frame, so a user cannot record a new business trip for an employee. It should show the employee's name, read-only, and let the user enter a trip number, advance, start and end dates, city, hotel and car. Days and per-diem should fill in automatically. On save, the trip should be refused with a clear message in four cases: the number already exists, there are no cars, or the chosen car has no insurance or no inspection covering the whole trip. Otherwise it should be stored and the window closed. "Koniec" should discard everything.

Right now TForm2 does nothing useful. Its constructor passes the caption "Nowa Delegacja" to Form, stores db and windows, and resizes to 640 by 420. There are no fields, no buttons and no handlers. Trip editing in TForm3 is getting the same treatment now, and both windows need the same widgets: trip number, advance, two date pickers, read-only days, per-diem, city and hotel boxes with chooser buttons, and a car grid. So I'm putting all of that in a shared TripForm base, and TForm2 only adds what makes it a "new" form. Copying the widget setup into each form would let them drift apart.

In the constructor, TForm2 passes "Dodaj" as the save caption. It adds one extra disabled line edit, Edit6, for the employee and hands it to buildLayout under "Pracownik". FormShow fills that box from EmployeeName and sets both dates to today. It sets the advance to "0", points the hotel dictionary's SelectedHotelId at "1" and shows that hotel's name. It then opens the cars ordered by Status, so active cars come before inactive ones, and puts focus on the number. computeDaysAndPerDiem runs last on purpose. If a rate is missing, the message then appears with every other field already filled.

Saving in BitBtn2Click reads the dates, advance and per-diem before any database work starts. If the car table is empty, it tells the user to add a car under Samochody and stops. Otherwise it reads the selected car's ID_S and runs all checks and the insert inside db.action. The duplicate-number check uses LIKE with Sql::likeLiteral and the escape clause, so "%" and "_" typed in a number are matched as plain characters rather than wildcards. The insurance and inspection checks use strict comparisons on both ends, so a policy or inspection must start before the trip and end after it. Ending on the last trip day is not enough, and I'm keeping that rule as written.

An early return inside the lambda only leaves the lambda. That's why a `saved` flag decides whether the success message, the clearing and accept() happen. The insert takes a key from nextKey on Delegacje.ID_D and stores the car's Nr_rej rather than its ID. Roz is stored as '0'. The Hotel column comes from hotelId().

BitBtn3Click clears the shared fields and Edit6, then rejects. The header needs a matching update so that TForm2 derives from TripForm. It must declare Edit6, FormShow and the two click handlers, and still provide EmployeeName and EmployeeId. I still need to check whoever opens this window. It must set those two before showing the form, and treat accept() as "a trip was added".

Tests should pin down several cases. A number that differs from an existing one only where the new one has "%" or "_" must be accepted. An exact duplicate must be rejected. An insurance or inspection that ends exactly on the end date, or starts exactly on the start date, must be rejected. An empty car table must stop the save before any query runs. After a successful save, a row exists with the chosen car's Nr_rej and the computed days and per-diem. Cancelling must leave the database untouched.